Summarizing a large table with many groups to CSV (or JSON) builds every group's summary object and the whole output string before anything is written. Memory therefore grows with the number of groups and fields, and a run over many groups can exhaust it before it prints a single line. The CSV writers for summaries and for class tables should let output go out one object at a time, with the header first and then one row per object. The CSV they produce today, including column order and the conditional "error" column, must stay the same for callers that still pass a full list.

Today `SummaryCsv` takes the complete vector of summary objects and does three jobs in one function. It collects every scalar key of any row in the order first met, writes the quoted header, and then writes one row per summary, leaving a cell empty where a summary lacks a key. `ClassesCsv` works the same way. It picks the grouped layout from the first summary, writes the header with "groupBy" and "group" in front when grouped, and then one row per class of every summary. Both return a single string, so the caller has to hold all objects and all text at once.

The summarize command wants to produce objects one at a time and write each one as soon as it exists. That is impossible while header construction, key discovery and row formatting are fused inside one function. My plan is to split each writer into its parts. For summaries: one step finds the key list, one turns a key list into the header line, and one turns a single summary plus the key list into its row. For classes: one step writes the header for the grouped or ungrouped layout, and one writes all class rows for a single summary. `SummaryCsv` and `ClassesCsv` stay as thin compositions of these parts, so existing callers and their output do not change.

I could instead give the writers a callback or an output stream parameter. That would force every caller into one I/O pattern, though. Returning small strings per piece keeps the functions pure and easy to test, and the caller decides where the text goes.

The main catch is key discovery. A streaming caller cannot take the union of keys over objects it has not built yet. The summarize command will probably derive keys from the first object and then append "error" if any field in the run failed, since the existing comment says a field's "error" column appears only when one has it. Any key that shows up in a later object but not in the chosen key list is silently dropped by the row writer, so that caller has to choose its keys with care. `SummaryCsv` itself still computes the full union, so its behaviour is unchanged. For classes, the per-summary row writer decides grouped from its own summary rather than from the front one. This is identical as long as all summaries in a run agree, which they should. Empty input keeps its current behaviour: `SummaryCsv` returns an empty string, and `ClassesCsv` still writes a header, whose grouped flag is false when the list is empty.

The header file needs declarations for the new pieces. The summarize command in the commands file switches to the streaming use for csv, and also for json with a hand-written array. A classes command, if there is one, could be moved to stream in the same way, but that still needs a look.

Tests should pin down the following. `SummaryCsv` and `ClassesCsv` produce byte-identical output to before for ungrouped input, grouped input, and input where only some rows carry "error". The header plus the concatenated rows, built with keys from the whole list, equals `SummaryCsv`. A row for a summary missing a key yields an empty cell in that position. Grouped class rows lead with the groupBy and group cells.